The core host's application object and the updater's application object each repeat the same start-up work by hand: splitting the command line, registering the instance message, taking the single-instance mutex, and initialising OLE and common controls. Each also runs its main dialog from inside its initialisation, which always reports failure. The core host should follow the same shared start-up and run pattern as the updater. Start-up should report plainly whether this copy goes on to run, and the dialog's run should be a separate step. Both programs then behave alike and can be tested apart from the dialog.

Today `CVelmontApp::InitInstance` does everything in one body and returns `FALSE` every time. It splits `GetCommandLineW` into `tokens_`, or returns at once if the command line is empty. It then registers and admits `singleInstanceMessage_`, walks the option steps (broadcasting a quit for CloseRunningCopies, otherwise writing the first-run flag), and takes the mutex through `TakeSingleInstanceMutex`, broadcasting an activate with the key-option bit if that fails. After that it checks the installation, maybe launches the updater, opens OLE through a scoped object, initialises common controls, and then runs the dialog. Because OLE's end hangs on a local scope, the run cannot be pulled out without moving that ownership too.

I am moving the class to `DialogProgram` and a `ProgramShell` member, the same way `CBrenlowApp` is moving. The shell owns the tokens, the instance message and the mutex. `InitInstance` returns a `StartResult`, and the dialog moves into `Run`, which ends OLE last. I could instead have kept the class standalone and only split the method in two, but that leaves both apps with duplicated plumbing. Since the updater is already switching, the core should switch with it. The option walk moves into `ApplyOptions`, and `TakeSingleInstanceMutex` goes away because the shell takes the mutex using `processSecurityAttributes().forCreate()`.

There are edge cases. The core host passes `WithoutTokens::kGoOn` while the updater passes `kEnd`, so I need to check that the shell's handling of an empty command line keeps the core's old early end or changes it on purpose. The copy deletions go, probably because the base already forbids copying, and that needs a look. In `Run`, `controls_` must be reset before OLE ends, as the updater does. The class moves into `orv::core` while `ProductKey` and `CCoreCustomOccManager` stay forward-declared in `orv`, and `CCoreImpIDispatch` stays global.

Other code also has to change. The entry point has to construct `orv::core::CVelmontApp` and call the start-up and the run. Any users of the removed `tokens()`, `singleInstanceMessage()` and `mainWindow()` accessors need a look. Tests should pin down three things. A second copy ends with an activate broadcast whose parameter reflects the key option. The close-running-copies option ends start-up. A missing installation file ends start-up after launching the updater with the lost-file option. Only the full path should report run.